The same "append one interval box per root from a value matrix to a solution list" loop is written out by hand in several places: the univariate kernel, the RUR test driver, and the matrix-to-list conversion. The same goes for truncating a root list to its first M records, which exists twice. Fold these into one shared definition each, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now isole_u_kernel walks R by node and keeps a separate counter j. For each root it builds a vect_ibfr of C->count entries, copying each one from V.rows[i].elts[j] at its own precision with ibfr_set_c_p, and appends the copy to qk_sols_ineqs. test_qk_isole_r_new has the same loop almost word for word. qk3_mat_ibfr_2_list_vect_ibfr_p has the same loop too, but it skips null rows. This file also defines qk_list_rn_bz_truncate, which is a near copy of the isolation code's private list_cut.

My plan is a template in the header that takes the count n, the width m, a has(j) predicate and an at(j, i) accessor. A plain function taking a matrix would not fit, because the mat version indexes rows[i][k] and needs to skip null rows, while the kernel reads V column by column. Here I pass a has that always returns true, plus a by-reference lambda into V.

Using R->count as n in place of walking the nodes is equivalent only if count matches the list length. It probably does, but it is worth checking. The truncate function moves next to the isolation code and replaces list_cut there. Its declaration leaves this header's neighbour, so callers need to pick it up from wherever it is declared now. One small difference: M == 0 now goes through list_rn_bz_init instead of just nulling head and tail. A test should confirm that the solution lists, and the precision of every entry, are the same as before, including when C is empty and for truncation with M ≤ 0, M equal to the count, and M less than the count.